When `vok enrich -o` is writing its output and the process is ended by a signal other than SIGINT, SIGTERM or SIGHUP, the half-written temporary file stays behind next to the output. Examples are SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ from `ulimit -f`, and the real-time signals. Any signal whose default action ends the process should remove that file. The process should still die of the same signal so its parent sees the real cause. A signal that was already ignored or handled before vok starts should be left as it was.

Today the CLI's cleanup covers only the three signals in kSignals: SIGINT, SIGTERM and SIGHUP. For each one it installs removeAndDie with SA_RESETHAND, skipping any signal that is already SIG_IGN. Every other fatal default ends vok without running the handler, so the temporary file is left in the output directory. SIGXFSZ matters in particular because a write past the file-size limit kills the process just as a kill would. I am widening the set to every signal whose default action terminates the process, other than SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. That includes the real-time range SIGRTMIN..SIGRTMAX, which I iterate at run time because those values are not constants. The block set built in cleanupSignals and the install loop both need to walk this same list, so I put them behind one helper. I am also tightening the install condition. Replacing only a SIG_DFL disposition keeps nohup's ignored signals ignored, and it leaves a handler installed by someone else alone, including an SA_SIGINFO one. The old check looked only for SIG_IGN and would have overwritten that handler.

The test spawner currently resets only the three stop signals to their defaults. If the runner ignores SIGPIPE or SIGALRM, for example, the child inherits that, the handler is never installed, and the test would be measuring the runner rather than vok. So the spawner has to reset the wider list too.

The test builds a large log that ends with a call the fake service holds forever. Each run therefore writes the cached records and then waits. For each signal in a representative list, the test starts `enrich -o`, polls until a second non-empty entry appears in the work directory, and sends the signal. It then checks three things: no exit code, killedBy equals that signal, and only log.adi remains. SIGRTMIN + 1 is included to cover the real-time range.